The falling pair is steered by raw integer key codes that are passed from the Qt keyboard handler, the controller router and the game itself. Any int can reach the game, and zero is used to mean "no key". The moves should be expressed as named commands: left, right, turn and down. Keyboard and gamepad input should feed the same entry point, and the code should state plainly which keys belong to the well.

Today the window's keyPressEvent maps a Qt key through keyCodeFor to a KeyLeft/KeyUp/KeyRight/KeyDown code. It treats 0 as "not a well key" and passes anything else to game_.keyDown(int) before refreshing. The pad path does the same kind of thing: PadRouter turns switches into those ints and PadBinding maps them back into Qt keys. Game::keyDown accepts any int, so the tests probe junk values like 65 and -1. The int and the magic zero are the root problem. I'm replacing KeyCode with a Command enum that has Left, Turn, Right and Down. Up becomes Turn because that is what it does. The local mapper returns std::optional<Command>, so "not ours" is nullopt and not a sentinel value, and unmatched keys still fall through to QMainWindow::keyPressEvent.

I'm also giving Form1 a public command(Command) that calls game_.command and refresh(), so a controller or tool can drive a move without faking a key. PadBinding still routes through pressKey so the key rules keep holding. Everything else has to follow: Game's signature, PadRouter, PadBinding's override, and the tests that iterate commands. Tests should pin that Down ticks only while the timer runs, and that non-move commands such as Accept leave a split pair alone.